When a zoom click on the graph is processed, the window is painted twice: once after the click's callback moves the cursor, and again after the redraw that the callback deferred. This causes a visible flicker with a stale intermediate frame. The click and its deferred redraw should reach the screen as one paint. Continuous input must still be painted regularly and must never be starved of paints.

ProcessSystemEvents currently pumps the view's input and polls sources. It then runs only the queue items whose seq is at most the lastSeq taken at the start, so a deferred call posted by a callback waits for the next pass. Meanwhile the toolkit paints whatever is pending between passes. A click callback that posts its redraw therefore gets a paint for the half-finished state. I will add holdPaints/releasePaints hooks on UilView. A pass that starts with queued work, or that was told to keep holding, holds paints. After running items, it keeps them held for exactly one more pass when a non-deferred callback ran and the queue is still non-empty. Otherwise it releases them.

I toggle the holdover flag instead of holding as long as work remains. A self-reposting redraw or input arriving every pass would otherwise never paint. With the toggle, each of those gets a paint at least every other pass. In Qt, I remove the posted UpdateRequests on hold and send one UpdateRequest per visible top-level window on release. drawEvents and popup must release first. Tests should pin down the hold/release order for four cases: nothing queued, a click plus its deferred redraw, a redraw that reposts itself, and input in every pass. A Qt test should count exactly one paint per zoom click.